The test-clip helper always writes its MJPG AVIs at a fixed 25 frames per second. Tests that depend on timing cannot check how the pipeline behaves at other frame rates. Callers should be able to choose the rate, and existing callers should keep the current behaviour.

Right now write_test_clip opens its cv::VideoWriter with a hard-coded 25.0, so every clip reports the same rate no matter what the test needs. The frame count and size already come in as parameters. The rate belongs alongside them. I'm adding a trailing double fps parameter and passing it straight to the writer. Nothing else in the body changes: the open check, the error message and the frame loop stay the same.

I'm putting the default in the header declaration as 25.0, next to the existing width and height defaults, and not in the definition. That keeps every current caller's output unchanged, so old tests don't need edits. The header comment should also say the clip is written at fps frames per second. Odd values such as fractional or very low rates are passed on to OpenCV as they are. A test that uses a non-default rate should probably read the rate back from the file and check that it matches.